The uninstall command's header exposes helpers that only its own source file uses: the host builder and the flag parser. Nothing outside needs them, and keeping them public widens the command's surface. They should become file-private, while runUninstall and runUninstallWith stay public.

Today the uninstall command header declares uninstallHostFor and parseUninstallArgs beside runUninstall and runUninstallWith. Each carries a doc comment: one describes the running system as env shows it, the other the positional-argument rejection. Both are probably used only inside the command's source, by runUninstall and runUninstallWith. The upgrade and mcp commands are getting the same treatment, so the command files should end up with a consistent public surface.

I plan to wrap the two helpers in an anonymous namespace inside vantle::cmd and move their comments from the header onto the definitions, so nothing is lost. Both already come before runUninstall, so no reordering is needed, unlike upgrade, where runUpgrade has to move below runUpgradeWith. I still need to grep for any test or other caller that uses these helpers directly. If one does, it has to switch to runUninstallWith with a custom host. The build catches this, and existing command-level tests should still pass unchanged.